Several plug-in host test files each carry their own copy of a global allocation counter: a replaced operator new and delete guarded against sanitizer builds. One test includes a counter header from the instrument directory. The copies must all be kept in step by hand. I want one counter that every host test shares, so the real-time "no allocations during process" checks work the same way in each test.

Right now the CLAP module test defines a static std::atomic<long> gAllocations. Under #ifndef __SANITIZE_ADDRESS__ it also replaces the global operator new, which counts and then calls malloc, and it replaces both operator delete forms, which call free. It also silences -Wmismatched-new-delete. Another host test has a near-identical copy. That copy also defines CALDRITH_COUNT_ALLOCATIONS so the final zero-allocation assertion is skipped under sanitizers. A third file includes "instrument/alloc_counter.h". So the same replacement lives in up to three places, and the sanitizer handling can drift between them. Replaceable operator new should really be defined once per program, too.

I'll have every test include a shared "alloc_counter.h" and read the count through AllocationCount() instead of touching gAllocations directly. In this file the only reads are the before-and-after pair around plugin->process in EveryOutputSampleIsWrittenOnEveryCall, and only those need rewriting. The other file drops its CALDRITH_COUNT_ALLOCATIONS guard and asserts zero allocations unconditionally. That means the shared header probably has to handle sanitizer builds itself, so the equality checks still hold there. I need to confirm that before relying on it. I also need to check the build's include paths so the unprefixed header resolves for each test target.